The partition, pipe and queue dialogs (and the counter and alarm dialogs) only half-check the numbers typed into them. The upper limits for counts such as block size, number of blocks, number of buffers and buffer size are fixed at the full 32-bit range, whatever the project file's own description of that field allows. A number typed into a field the dialog does not range-check at that moment, such as alignment under manual placement, is stored without any complaint. OK should refuse any number the file cannot hold for that field, name the field and its range, and return focus to the edit that holds the bad value.

Today each dialog's `ok` stores its numbers through `storeNumber(field, text)`. That call only notes a field as unfit when the text does not fit 32 bits. The range checks that follow take their upper bounds from a local `kMaxCount` of 4294967295u, or from `UINT32_MAX` in the pipe's buffer-size check and in the counter and alarm checks. So the checks never consult the file's per-field description. A value inside 32 bits but past what the field's description permits gets through. Worse, the unfit mark is only acted on by the class's own `checkNumber`/`checkFits` calls. In the partition dialog, alignment is checked only when `alignmentApplies(m_cpu, data->manual)`, so under manual placement an over-wide alignment is kept, cast to `int32_t`, and the dialog closes with OK.

The cause is that the store phase has no idea which file field it is writing. I want the base model to find the field's description from the field's own address. It can work out the offset of `field` inside `m_object.data`, bounded by the size of `m_blockAtOpen`, and then look for a Number key of the entry's class at that offset. Doing it this way, rather than passing a description or a maximum at each call site, keeps every dialog's store line short. It also means a dialog cannot pair a field with the wrong limit. For that reason `storeNumber` will take the view state and the control id instead of the bare text. It reads the text itself, tests it against the description (past 32 bits, or outside the description's range), and records which control fed which field. That record is what lets a late refusal put focus on the correct edit.

For the checks each class already makes, I swap the hard-coded ceilings for a lookup of the description's maximum. That covers block size and number of blocks in the partition dialog, number of buffers and buffer size in the pipe dialog, and modulus, initial count and recycle count in the counter and alarm dialogs. With that, `kMaxCount` has no users and goes. `kMaxAlignment` stays, because the alignment check keeps its own bound. The existing class messages ("Block size", "# of buffers", and so on) still come first, so users see the wording they know.

For the fields no class check covers, I add a final sweep over the unfit set. It runs after each class's checks and just before `markCommon`, in partition, pipe, queue, counter and alarm alike. For the first unfit field it shows the description's key plus its range text, and it stays on that field's control. If a field has no description, because the offset is outside the block or no key matches, I fall back to the full unsigned range and a generic "Value" message. Focus then goes to the recorded control, or to the name edit if none was recorded. Putting the sweep last means a field the class has already complained about never produces a second, different message.

While I am here, `fillNumber` should use the same description lookup. That way an unsigned count above the signed range opens as its unsigned decimal rather than a negative number, and it no longer becomes unfit merely by reopening the dialog and pressing OK. Both `fillNumber` and the new lookup need the object-keys header, and the model needs a map from field to control.

Tests should pin down several cases. First, under manual placement in the partition dialog, an alignment past the description's range is refused with focus on the alignment edit. Second, a block size one past the description's maximum is refused under the "Block size" message, while the maximum itself is accepted. Third, text past 32 bits is still refused. Fourth, the unsigned maximum of a count survives a reopen and a second OK unchanged.